The multi-choice-count warning gives bad advice when an item's ParameterCount is below 2. It tells the user to end the command with the "high bytes", or says values outside 0 to 255 cannot reach a printer that "takes them in 1 bytes". A value sent in one byte has no high bytes, so neither note applies. Those items should get the plain warning with no byte-width hint.

In CheckItemValues, when oneValue holds, `small` starts as !baseOn30 and stays true only if every option's value lies in 0 to 255. If `small` is true, the message tells the user to append the high bytes to the Instruction, using `zeros`, which is probably built from `parameters`. Otherwise, when !baseOn30, it adds a note that values outside 0 to 255 cannot reach a printer taking them in `parameters` bytes. Neither branch's condition looks at `parameters` itself. So an item with ParameterCount 1 gets a suffix about high bytes that do not exist, with "bytes" as the plural because the word is chosen by `parameters == 2`, and an instruction that is probably unchanged. Or it gets a sentence about "1 bytes".

I will require parameters >= 2 in both places: in the starting value of `small` and in the condition for the fallback note. Items below 2 then fall through to the empty string, and the rest of the finding stays as it is. Checking `parameters` only in the message would leave `small` meaning something it does not, so I gate it where it is first set.

A test should cover three cases:
- ParameterCount 1 with values that fit in a byte: no high-byte clause.
- ParameterCount 1 with a value above 255: no one-byte note.
- ParameterCount 2 and above: the same text as before.